Account and group name checks accept a name that ends in a line break. "alice\n" passes as a valid account name and can then end up in a rule file or a command argument. The same applies to group names read from /etc/group before they are handed to a command, and to the security_level line parsed from settings. All of these checks should match the whole string, final newline included. The group-name check should also sit with the other name checks so both callers share one rule.

Every one of these checks is written as a regex with a leading ^ and a trailing $. In QRegularExpression, as in PCRE, a plain $ without multiline mode also matches just before a final line break. So the account-name pattern in isValidAccountName accepts "alice\n". The same gap exists in the character check in accountNameProblem, in the security_level pattern in securityLevelFrom, and in the group-name pattern that currently lives as a local helper in the command-running file. The name checks feed rule files and commands, so a trailing newline matters there.

Rather than switching to \z by hand, I'll wrap each body in QRegularExpression::anchoredPattern. That anchors at the absolute start and end of the subject and keeps the patterns readable. Because the patterns are now wrapped, the bodies must drop their own ^ and $. In the group pattern, the escaped \$ stays, because it is the literal dollar of a machine account. I'll move isPlainGroupName next to isValidAccountName and declare it in the header with a comment. In the caller, the local copy and its QRegularExpression include go away, and updateUserGroups calls AccountFiles::isPlainGroupName. The header comment for the Debian rule should also stop quoting ^ and $ and say that the whole name is matched. I'll add a short note above the name functions explaining why.

Tests should pin down that "alice" is accepted while "alice\n" is rejected by isValidAccountName and accountNameProblem. A trailing newline on a group name should be refused too. "host$" should still pass as a group name, and "-x" should be refused. securityLevelFrom only sees the first line after section, so its results probably don't change, but the existing tests for levels 0, 1 and 2 are worth keeping.